The music server should answer only with what belongs to the library and should hold up against clients that send far too much. Today, the account database can still be reached through the music routes under another name or link. Hidden and non-media files are served too. A client can also send deeply nested or enormous JSON bodies, spread password guesses over many logins, create accounts without limit, and fire parallel guesses that all get answered. Wanted: the server should refuse overlapping music and data folders at start-up, keep these requests within fixed bounds, and answer cleanly when the database is busy.

Right now `_serve_music_path` resolves the request with `resolve_inside`, which canonicalises the path and then hands back a path that is opened later. After that, it decides whether the file is the server's own by comparing names. A file counts as the server's own if it sits below `_data_root` (unless the data root is the music root), or if its parent is the data root and its filename starts with `accounts.sqlite3`. Both tests depend on spelling. A hard link, a second mount, or a different casing on a case-insensitive file system would get past them. Any regular file under the root is served, hidden or not, and whatever its kind. I want to compare by identity instead. I will open the file beneath a directory descriptor held for the music folder, using the http_util side's new `open_inside`, which resolves and opens in one call. Then `_is_server_file` checks the opened file's device and inode against the database and its `-wal`, `-shm` and `-journal` companions. Paths with a dot-prefixed component, and files that `media_kind` does not recognise, get a 404 unless `_library->lists_file` names them. Release files go through the same opening beneath `_releases_fd`.

I would rather refuse an overlapping layout than detect it on every request. `_check_folders` walks up from the inner folder comparing `stat` identities, in both directions, so that `bind` fails with a clear message. The permission change moves to after canonicalisation and is applied to `_data_root`. `bind` also has to open the music folder descriptor and fail if that open does not work. `is_plain_media_path` looks at `relative.front()`, so I need to confirm that an empty relative path is turned away earlier on the music routes.

Account bodies are parsed directly with `ordered_json::parse`, with nothing to bound nesting or element count. Before parsing, I will run a cheap linear scan, `measure_json`. Bodies nested deeper than 64 levels get a 400, and bodies with more than 300,000 values get a 413. Routes other than `/player/save` only carry credentials, so they are capped at 64 KiB. A save also goes through `check_player_data_sizes`. The store may report `too_large`, which maps to a 413 naming `MAX_PLAYER_DATA_BYTES`.

The throttle only counts failures per login, and it counts them after the fact. Parallel guesses therefore all get checked before any failure is recorded. The new `LoginThrottle` API admits an attempt and settles it later. I use it three times. The first instance is per login and forgets on success. The second is per client address and does not forget, because an attacker's own account must not wipe its record. The third instance caps registrations per address per hour, and a registration counts whether it succeeds or hits a taken login. If the address throttle refuses after the login throttle has admitted, the login admission has to be settled as `cancelled`, or it leaks an in-flight slot. A `busy` result from the store is also cancelled and answered with a 503 and `Retry-After: 1`. All three 429 paths share one helper that sets `Retry-After`.

The HTTP layer becomes `GuardedHttpServer`, built from `_config.limits`, and `max_body_bytes` now lives in those limits. The thread pool setup and the `const_cast` that cleared parsed ranges go away here. Probably the guarded server takes over both, but that still needs a look. I add a reason for 431, and gzip detection uses `ascii_lower` instead of the locale-dependent `tolower`.

Tests should pin down several behaviours. A hard link or symlink in the music folder pointing at the database should return a 404. So should hidden files and non-media files the library does not list. `bind` should fail when the data folder equals the music folder, lies inside it, or contains it. Oversized credential bodies, over-deep nesting and over-many values should get the stated statuses. Parallel wrong guesses for one login should get no more answers than the failure limit. Guesses spread across logins should lock the address. The registration limit should answer 429 with `Retry-After`.